The CLI test files each define their own temporary-file helpers for scratch paths, reading files back and writing model CSVs. The copies drift apart in naming and in how they build paths, and every new test file repeats the boilerplate. The correlations test has its own `write_model` that hand-builds a temp path with `getpid()`. The goal is for all CLI tests to get scratch paths and model files from the shared simulation test support, named per test suite. This should remove the duplication and keep the files of different suites apart.

In the correlations test, `write_model` builds a path in the temp directory as `kx_correlations_test_<pid>_<name>`, writes the CSV with an ofstream and returns the path. The simulate and describe tests have their own `scratch` and `read_file`, and the decision test wraps `testing::scratch` with a fixed suite string. The shared header already has a two-argument `scratch(suite, name)`, `read_bytes` and a path-taking `write_model`. What is missing is a form that works out the suite by itself. I'll add a one-argument `scratch(name)` that asks gtest's `UnitTest::GetInstance()->current_test_info()` for the suite name. On top of it I'll add `model_file(name, csv)`, which writes through the existing `write_model`.

I'm choosing this over keeping each file's wrapper with a hardcoded suite string. Those strings are exactly what drifts, and deriving the name from the running test keeps suites apart for free. The cost is that the helpers only work while a test is running, because `current_test_info()` is null outside one. The header now includes gtest, which is fine for test-only code.

In this file I include the header, add `using testing::model_file`, delete the local `write_model`, and switch both call sites, "invalid.csv" and "fix.csv". The paths will now be named after `SimulateCorrelations` rather than `correlations_test`. Nothing here reads the file name back, so the assertions are unaffected. The simulate test does assert on the prefix in the CSV header, so it must expect `kx_SimulateCommand_`. The decision test also renames its `kModel` constant to `kDecisionModel`. The existing tests should be enough to show the wiring holds.